The trash test's helpers do two jobs today: one checks whether gio, its gvfs trash backend and dbus-daemon are present, and the other lists a home trash through `gio trash --list` on a private session bus. Both live as private functions inside this one test file, so no other test can reuse them. Other tests, such as ones for the trash watcher or for restoring items, also need to compare against gio's own view of the trash. These helpers should become shared test support, and this test should keep behaving exactly as it does now.

Right now the test file holds an `Output` helper that runs a command through popen and collects what it prints. It also holds `GioAvailable`, which asks `command -v gio dbus-daemon` and checks that `/usr/libexec/gvfsd-trash` exists. The third helper is `GioTrashList`. It starts a private `dbus-daemon --session --fork` at a unix socket path under a scratch directory, named with a static counter, and sets XDG_DATA_HOME to the given data directory. It then runs `timeout 30 gio trash --list` on that bus, sends SIGTERM to the daemon, and returns the output lines sorted, each ending in a newline. Only this file can call these helpers.

The need comes from reuse. Any other test that wants to check our trash against gio has to spin up the same private bus with the same XDG_DATA_HOME setting. Without a shared helper it would copy this fragile shell work. I am moving the availability check and the listing into a support header beside the existing `TempDir` support, in the `test` namespace. I name them `GioTrashAvailable` and `GioTrashList`, which reads clearly once they are no longer local to this file. `Output` goes with them, since nothing else here uses it. `Shell` stays, because the test still calls it for mounting and for running gio to trash its twin files. `ReadAll`, `InfoLine` and the mount helper also stay local, since they serve only this test's checks.

I am not making this a test fixture base class. Plain functions fit better, because the callers are ordinary `TEST`s that take a scratch directory and a data home as arguments. A fixture would tie every caller to one setup. The static counter that keeps bus socket names unique across calls moves along with the function. It has to stay there, so that repeated calls within one scratch directory, as this test makes, never reuse a socket path. The sorting of lines must also carry over exactly. This test compares each listing line by line with the entries it builds up, and the helpers need to behave the same after the move.

The moved code depends on things that may currently come in only through this file's includes. These include `Quoted`, popen and fgets, `kill` and SIGTERM, and `<algorithm>` and `<sstream>`. The new support source needs its own includes and its own quoting helper, or `Quoted` must become shared too. I still need to check where `Quoted` lives. After the move, this file may carry includes it no longer needs, which are worth trimming. The support file also has to be added to the test target's build sources, and I need to look at how the build lists them.

The existing test is the check. It should still skip with the same message when gio, gvfs or dbus-daemon is missing. Where they are present, it should still count exactly one listing line per twin file trashed by gio. The overall line count in the listing should match the expected entries.